The readout's notation is worked out after the fact from the notation menu's check marks, with a helper that also has to settle what happens if several are checked. I want the notation held as one chosen value, RGB when nothing else is chosen, so no state of the menu can disagree with the readout. The helper and its tests should then go away.

Right now ChooseNotation takes a NotationChecks struct, one bool per notation menu item, and tests them from LAB upward so the last checked item in menu order wins, falling back to Notation::Rgb. Its tests pin the empty case, each item alone, and several multi-check combinations. That tie-break only exists because the notation is read back out of check marks. Once the chosen notation is kept as a single value, probably in the Options that now replace PopupMenu in the settings path, the menu only shows that value. Several checked at once can no longer happen, so the function and struct have no caller left, and their tests in this file go with them. The ReadoutText tests above stay as they are.

I'd rather delete than keep ChooseNotation as a thin adapter. Keeping it would leave two sources of truth and a rule for a case that can't occur. The one behaviour worth keeping is the default. I note on the Notation enum that Rgb comes first and is in force when no other is chosen. A test should pin that a fresh state reads as RGB and that clicking each notation item gives the matching notation. That test probably belongs with the form or options tests, which still need a look. The benchmarks now click menu items rather than set checks directly, which fits this direction.